MemoryReset can crash or corrupt the heap when a managed block's owner pointer itself lives inside another managed block, for example a buffer's pixels owned by a field of the buffer's record. Resetting the memory system needs to clear every owner and free every block without touching already-freed memory.

Today MemoryReset walks gMem.table once. For each non-free item it nulls *item.owner and then frees item.block straight away. If an owner slot sits inside a block that comes earlier in the table, that block is already gone when the later item writes nullptr through its owner. That is a write into freed memory. The table's iteration order has no relation to which block contains which, so it can happen any time records own sub-allocations.

The simplest fix is to split the work into two passes: null all owners first, then free all blocks. Sorting the table by containment or checking address ranges would be heavier and fragile. The second pass no longer reads owners at all, so it does not matter which blocks hold which owner slots. Items with MEM_FREE_ITEM are skipped in both passes, and the table itself is still freed afterwards. A test should allocate a record, store the owner of a second allocation inside that record, place it at an earlier table index, then call MemoryReset and confirm it runs clean under a memory checker.